Every program's main repeats the same block: parse the command line, handle --help and --version, build the request, and turn a usage error into a message and exit status. I want that behaviour defined once and shared, so the programs cannot drift apart.

Today this main, like the others, wraps cmdline::parse in a try block. It returns print_help or print_version for those actions and otherwise calls read_options to fill batch::RunOptions. It catches cmdline::UsageError and returns print_usage_error's status. Only the name of the read function, the name of the request variable and the request type differ between programs. Any fix to the shape, such as which exception is caught or what order the actions are checked in, currently has to be made in every file by hand.

I am putting a template parse_request in the cmdline header. It takes the program, the version string, argc, argv, the read callable and a pointer to the request, and returns std::optional<int>. The header then needs to include <optional>. An empty optional means "carry on", which keeps a legitimate status 0 from --help separate from "proceed". A template is better than std::function because read_options and read_request each return a different request type. The read callable must still throw UsageError for checks the option table cannot make. Tests should pin down the --help and --version exit codes, a bad option giving 1, and a valid command line filling the request.